Each parser thread's line reader starts with a buffer the size of a single read. Long lines, often several megabytes, force it to regrow repeatedly, and the heap keeps the outgrown buffers around. The reader should be able to start with room for long lines from the beginning. That avoids the regrowth churn and the extra memory, and the default behaviour stays unchanged.

Today `LineReader` calls `reserve(m_read_size)` when it has no buffer. It does the same when a range starts after the buffer grew past `std::max(8 * m_read_size, m_shrink_above)`. So every fresh buffer holds one read, and a multi-megabyte line grows it step by step, each time allocating a new array and dropping the old one. I'll let the constructor take an initial capacity, clamp it to at least `m_read_size`, and reserve that instead. A large first allocation from `make_unique_for_overwrite` costs only address space until lines touch its pages.

The shrink threshold must also include `m_initial_capacity`. Otherwise an initial capacity above `8 * m_read_size` and `m_shrink_above` would get dropped and reallocated at every range. The default of 0 clamps to the read size, which keeps existing callers as they are. `RangeParser` will pass a 1 MB read size and 16 MB for both the shrink limit and the initial capacity. A test should check three things: lines longer than one read but within the initial capacity are read correctly; a reader with a large initial capacity keeps its buffer across ranges; and the buffer still shrinks back after a line that exceeds the threshold.